With baud set to 0, the async decoder treats every bit as read at the edge. What it emits in that mode needs to be pinned down: each falling edge on the line should produce one character with data 0 and a framing error, however long the line then stays low. The format-fit check for this mode should also count at most one character every other sample, because a falling edge needs a high sample before it. Today it probably refuses line counts that would really fit in the event list.

In the FormatsThatLeaveTheWindowOrTheListAreRefused table, the baud-0 rows at 1 MHz currently say 8 lines is refused and 2 lines fits. The worst case a check should allow for is tied to how often baud-0 characters can really occur. A falling edge needs a high sample followed by a low one, so on one line there is at most one character every other sample. If FormatFits assumes a denser worst case, it refuses formats that cannot overflow the list. I want the bound to come from that every-other-sample rate, which puts the limit at 4 lines fitting and 5 refused. I am keeping 8 refused as a sanity row. FormatFits itself and the baud-0 path in the decoder still need a look to see where the rate is assumed.

For live decoding, the rule I want is simple and checkable. With baud 0 there are no data bits to sample and no real stop bit. So each falling edge should give one character at the sample of the edge, with data 0 and the framing-error flag (value 2). A low level held for several samples must give only one character, not one per low sample.

The test uses channel 0x10 on a 5000-sample all-high stream. The line goes low for three samples starting at 1000, and for a single sample at 2000. It expects exactly two characters, at kBlock plus 1000 and kBlock plus 2000, each with data 0 and flags 2. That covers both the run-length case and the one-sample pulse.